The benchmarks and tests reach straight into the archive's `Database` class through `archive/database.h`, calling its connect, select, insert and commit methods themselves. That ties every test and benchmark to the class's current interface. They should open and query archives through one shared test-side helper instead, so the `Database` API can change without touching each of them.

In this benchmark, `runCase` builds a `Database` from `g_file` and calls `db.Connect()`. It also opens a bare read-only sqlite3 handle and hands `db` to `listRows`. The other benchmarks and tests do the same with `Connect`, `SQLSelect`, `InsertRecord`, `Commit`, `CreateDatabaseFile` and the static statement observer. So any rename or reshaping of `Database` spreads across all of them. I'll add a helper header, `common/testsql.h`. It provides a `TestSql::Connection` type plus free functions such as `connect`, `select`, `exec`, `insert`, `commit`, `create`, `file`, `setFile`, `setReadOnly`, `error` and `setStatementObserver`. Every call site goes through these. Production helpers like `ArchiveSchema::createTables`, `CopyTo::run` and probably `listRows` still take a `Database&`, so the connection has to be usable as one. Part of the fixture code dereferences it with `*db`, so it probably keeps pointer-like access. Whether that works as a direct argument here still needs a look.

I'm keeping the edit to this file minimal. It swaps the include and the two connection lines, and leaves the bare sqlite3 handle and the ignored return of the connect alone. That way the benchmark measures the same thing as before. Every other test and benchmark file that includes `archive/database.h` has to move over in the same sweep. A test should pin down that the helpers behave exactly like the old methods: opening, selecting and committing return the same results, and the statement observer still sees the SQL of one archive opening.